Typing into a data-aware edit control while its data set is open on no rows does not cleanly start a new record. The first keystroke seems to post a half-filled record before the new one begins, which can leave stray rows. Typing should start exactly one new record, and the text of every control should land in it.

Today DataSet::insert() always calls checkBrowseMode() first. When a DBEdit gets its first keystroke on an empty data set, edit() probably falls through to insert(). That checkBrowseMode() call then posts whatever the controls already hold as a record of its own, and a second record follows. The fix is to call checkBrowseMode() only when isEditing() is already true. A record that is actually under way still gets posted before a new one starts, but pending control text on an empty set goes into the new record. I prefer this over special-casing the empty case inside edit(), because insert() is the place that decides what gets flushed. I still need to check the other callers of insert(), since any of them might rely on the unconditional flush.

The test opens ADOQueryPL on a parameter value that matches no row. It binds two DBEdits, one to mc and one to xsj, types into both, and posts. It then asserts that pl holds exactly five rows. That five is probably the fixture's existing count plus one. The test also asserts that xsj for the new row is stored as 125000, which checks that the second field's value also reached the single record.